The drawing benchmark only measures the synthetic large level: a camera inside a row of rooms and a camera outside it. That tells us nothing about how well culling does on the realistic demo building. There, many rooms fall inside the frustum while only a few are actually seen. We need benchmarks for the demo building at 150 and 1000 rooms, from several typical cameras: inside rooms, at doorways, above and outside. Each camera should compare the view's drawing with drawing only the truly visible rooms and with drawing every room in the frustum. The ratios should be reported against goals, so that culling regressions show up.

The rendering calls now take the camera, so the existing benchmarks must follow.

Today the benchmark drives everything through one Scene built from the large synthetic level. It times face-by-face drawing, display lists, the view's buffers, every room, frustum only, from outside, a plain floor and one room. It prints ratios from the reporter's times at the end. The rendering entry points (RenderLevel, RenderLevelImmediate, RenderRoom) now take a ViewState, so every call here has to pass the scene's camera, or `s.outside` for the outside cases. The level mesh is also now split into clusters, each with its own origin, and is drawn with the camera loaded relative to that origin per cluster. My DrawLevelMesh helper can therefore no longer build a single frustum from the current matrices. It has to read the projection once and build one frustum per cluster from `CameraMatrix(camera, origin)`. Each part is then tested against its cluster's frustum via `PartCluster`, and LoadCamera is passed as the per-cluster callback. I push and pop the matrix around that draw.

The vertex layout of the buffers also changes to carry a colour per vertex, for lighting. The plain-buffer floor comparison must use GL_T2F_C4UB_V3F and then disable the colour array, so that it stays textured-only like before.

The real need is a measure on the demo building. I don't want to hand-pick visible rooms, so I find them per camera. I draw every part untextured in a colour encoding its index plus one, then read the framebuffer back and mark the parts whose ids appear. I use the full 24 bits, which covers 1000 rooms easily. Ids of zero or beyond the part count are ignored, so the black background and any stray value don't mark anything. Texturing, enable bits and current colour are pushed and popped around this. Passing a zero texture to Draw keeps it untextured. I compute this once per camera in the DemoScene constructor, after uploading textures. The mesh comes from RenderLevelEveryRoom on first use, so the owners pass and the timed passes use the same buffer.

I keep demo scenes in a map keyed by room count and create them lazily inside the benchmark, where the context is current. For each camera I register three benchmarks at run time: view, visible_only and frustum_only. The camera list comes from DemoCameras on a freshly built level, and registration must happen after Initialize but before RunSpecifiedBenchmarks. The in-frustum set is computed per run with the same per-cluster frustum. One untimed paint warms the mesh before the loop. Counters report how many rooms are visible and how many are in the frustum, which makes the ratios interpretable.

For reporting, each building gets one line per camera. Then come the median of view / visible-only (goal at most 1.25) and the largest view / frustum-only with its camera (goal at most 1.0). Cameras missing any of the three times, for instance under a filter, are skipped, and a building with none prints nothing.

On shutdown the demo scenes release GL resources in their destructors. So before clearing them I make the context current again, if the scene was ready, and I clear them before resetting g_scene, which owns the context. Without an X server, DemoLoop skips with an error like the others. What the numbers should pin down is that the view never draws more slowly than frustum-only culling at any camera, and stays close to the visible-only ideal in the median.